设置模式 and 设置地址 are supposed to confirm that exactly one panel is on the bus before they send. Today the check only reads, so it hears only panels that are already in configuration state. A panel that never entered is invisible to the check, yet it still takes the mode or address that follows. Both commands should first put every panel into configuration state, then read, and send the setting only when exactly one panel answered. The end-to-end panel command tests must expect this new frame sequence and must no longer assume that idle panels are left alone.

Right now the panel command tests expect 设置模式 and 设置地址 to open with the read frame, kRead, and then send the setting frame. The read-info test goes further. It puts panel 01 in configuration state and panel 02 idle, and it treats it as normal that only 01 answers the guard read while 02 "only takes the mode that follows". That comment describes the flaw: the guard never sees a panel that is out of configuration state, so a setting meant for one panel can reach others as well.

The intended behavior is already described nearby. The read-outcome tests say both commands "put every panel into configuration state and read", and their intro line mentions 所有面板进入配置状态（地址 00）. The command-step tests build their expectations from everyPanelIn followed by the read. So the guard becomes enter-all, then read, then send on a single reply. Otherwise addGuardedSend notes why and sends the exit-config frame for address 00. This file has to expect that sequence. I add a constant for the enter-all frame, FD 66 66 66 66 AA AA AA CF, which is probably the enter-config frame for address 00. It goes in front of kRead in every 按钮005 and 按钮006 row of okSendsTheFrame_data and in the 按钮005 row of controlsAreLockedWhileACommandRuns_data. The other rows, such as 按钮007, 按钮009 and 按钮012, keep their frames because they are not guarded.

The read-info test is the case that needs real thought. Once every panel enters first, an idle panel 02 would also answer the read. That gives a collision, and the mode would be refused. I could keep two panels and assert the refusal, but the read-outcome tests already cover collisions. The purpose of this test is the round trip from 读取面板信息 to 设置模式. So the rig gets just panel 01, and the comment says it is the only panel on the bus.

Keeping the mode the read reported would make the final assertion weak, because keyMode would still read 0x03 whether or not the set frame landed. Instead, the test switches 组合框1 to index 1, 自定义AB码, before clicking 按钮005. It then expects four frames: kRead from the read-info step, then kEnterAll, kRead, and FD 66 66 66 66 66 66 AB CF. It checks panel(0).keyMode is 0x01. The index is now 0 because the rig holds only one panel.

technicianSetsUpAPanel counts frames without listing them. Each of 设置模式 and 设置地址 adds one enter-all frame, so the count goes from 10 to 12. I update the comment to match. The formatted panel state at the end should not move, since the same set frames still go out and the panel was already in configuration state. I still need to run it to confirm. The inConfig and idle fixtures in okSendsTheFrame_data keep their roles. The guarded rows use inConfig or panelAt(0x01, true, 3) with a single panel, so they should still succeed, although the panel's starting state no longer decides whether it answers.

The tests should pin down three things: enter-all is always the first frame of a guarded command, the read always comes second, and the set frame goes out only after a single answer. The read-info case should prove that the mode changed, not just that a frame was sent.